The library still takes replies as data when they do not answer the request that was sent. Under MODBUS, any function code above 0x80 counts as an exception, and a frame from another slave or with a wrong byte count can slip through. Under DCON, some operations never look at the verdict: ReadModuleName returns 0 on a "?AA" refusal, and HMIClearLcd only checks that some reply came. A reply should count only when it is clearly this request's answer. Anything else should report 21 (or a checksum error), and the header should state these rules exactly.

Today the MODBUS checks stop at the CRC and the function code. A sound frame counts as data when its function matches the request. Any function code above 0x80 is taken as exception n, whichever function it names. So "01 83 02" sent in answer to function 02 comes back as MODPROTO_MODBUS_EXCEPTION + 2, when it is really another function's exception. The slave address is not compared, and the byte count is not held against the frame length. A write's echo, a diagnostics sub-function and a parameter number are not compared with what was sent either. A slow module's late answer to an earlier request can therefore pass as this request's answer whenever the function happens to match.

DCON has the same kind of gap, and it varies by operation. Some operations pass a verdict position to exchange. Others use Screening::None and look at a few bytes themselves. ReadModuleName, and the other text reads, copy from the fourth byte to the last without looking at the verdict, so "?AA" CR yields an empty string and result 0. HMIClearLcd accepts any reply. TADCReadAnalog tests only the leading ">". It parses just the values it delivers, so a garbled value outside first..last goes unnoticed.

I want a single rule for each protocol rather than one fix per operation. For MODBUS, a reply must come from the addressed slave. It must carry the request's function, or be that function's 3-byte exception, function + 0x80. Its byte count must agree with the frame, a write must echo what was sent, and diagnostics and parameter answers must repeat the sub-function or parameter number. For DCON, a reply must have an accepting verdict ("!" or ">", or the one an entry names), the module's address where the reply repeats it, digits in every numeric field, and exactly one CR, at the end. I will describe each reply as a form rather than give each operation its own hand checks. That is how TADCReadAnalog comes to check every value it holds, delivered or not, against a signed five-character field, while still delivering only channels first..last.

There are edge cases. ADCGetIntellect must still pass back the setpoint from a refusal, but only from a real "?AA" refusal. The fourth character of a bare "?AA" CR is the CR, which gives 255. HMIChangeAddrBaud under DCON answers with its new address, so the address check there has to expect newAddr. DIORetDIDOCfg should fall back to probing on "?AA" and also on a ">" reply. Because a reply's byte count is now checked, the longest sound identity reply under MODBUS holds 255 data bytes. The old filler of 345 bytes stops being a valid frame.

ReadConfig changes too. The address now comes from a later read, so when that read fails only the type characters stay written. The header comment has to say so. The MODBUS_EXCEPTION, MODULE_ERROR, DCON-replies, ReadModuleName, TADCReadAnalog and DIORetDIDOCfg comments all need rewording, and the HMIClearLcd note about an unexamined reply goes away. Test helpers that mark operations as unscreened should stop doing that.

The tests should pin several things. Another function's exception gives 21, 0x80 on its own is still not an exception, and a reply for another function or from another slave gives 21. A DCON "?AA" on a text read gives 21. A bad value anywhere in an analog range reply gives 21. After a later ReadConfig or HMIReadConfig failure, addr stays 0, and ReadConfig's type characters stay written. The output-bounds test also needs updating to use the longest frame that is still sound.